Today the point-of-sale program only works when it is started from the folder that holds its workspace (database.txt, DB_AYAR.GDB, servinola.conf, and so on). Installed copies and tests have to put the executable, or a link to it, next to the data. I want to be able to point it at a workspace from the command line with "--workspace DIR" or "--workspace=DIR", or through the SERVINOLA_WORKSPACE environment variable. The program's own folder should still work when it holds a workspace. Otherwise the program should fall back to the user's data folder.

Right now main takes the program folder as the workspace, and everything after it reads from sv::app::programFolder(). The signal-ending test shows what that costs. It creates a temporary directory under SV_WORK_DIR, then hard-links or copies SV_PROGRAM into it so the program sees its data beside itself. I want one decision function in the app namespace. It takes the arguments, the environment value, the executable's folder and the user-data folder as plain strings, tries them in a fixed order, and returns the folder. main then hands the result to setProgramFolder. Because the function never reads the real environment or the real paths itself, it can be tested without touching either. An explicit argument wins over the environment, and the environment wins over the exe folder. The exe folder counts only when it holds database.txt or DB_AYAR.GDB, so an empty install directory falls through to GenericDataLocation plus "/servinola".

The edge cases I care about are the two argument spellings, an empty environment value (treated as unset), and an argument that overrides a set environment value. A data-driven test should cover each of these. It should also cover the exe-folder case, using a temporary directory that holds a database.txt, and the fallback when that directory is empty. The signal test can then run SV_PROGRAM directly with "--workspace" pointing at a plain QTemporaryDir, and stop linking or copying the binary.